When a model file cannot be read partway through, because of a disk I/O error or a file that is held but unreadable, the unpacker treats the unreadable rest as the end of the file. The failure is never recorded, so a damaged read looks just like a short file and the real cause is lost. Read failures should be kept and reported as the error they actually are, and simply running out of data should not be mistaken for a failure. The in-memory file system used by the tests has to behave the same way, so tests can check this.

Right now `MemoryFileSystem::read_at` returns -1 when a file was written but its contents are not kept. The system back ends also return -1 or the raw `pread` result, and `ModelFile` treats any `got <= 0` as end of stream. That lets it stop reading, but it has no way to tell EOF from EIO. I want each back end's `read_at` to return a negative errno. On POSIX that is `-errno` from `pread`, and on Windows it is `-EIO` for any failure other than `ERROR_HANDLE_EOF`. `ModelFile::read_some` can then remember the first failure in a shared atomic, skipping EAGAIN and EWOULDBLOCK, and readers made by `another_reader` report into that same slot. The in-memory file system has to follow this rule, so its unkept-written case returns `-EIO` and `<cerrno>` has to be included. If it returned a bare -1, `ModelFile` would record error 1 (EPERM), which is misleading.

The same interface is also gaining `probe`, which reports whether a name is missing, a folder, or a file that can or cannot be written. The POSIX and Windows back ends implement it, so the memory file system needs its own version or it will not compile against the interface. In memory there is no permission model and no devices or links. A path that does not resolve through `path_in`, or does not exist, gives `Entry::None`. A folder gives `Entry::Folder`, and any file that exists gives `Entry::Writable`. It never returns `Unwritable` or `Device`, and tests that need those cases will have to use the real file system. The other edits in this file are line rewraps of the `FileIdentity` returns in `identify` and `identify_open` and change no behaviour.

A test should pin down a few things. Reading an unkept written file through `ModelFile` stops with a remembered EIO, not a silent short read. A read at or past the end still returns 0 with no failure recorded. `probe` on a folder, a file, and a missing name gives Folder, Writable, and None.